The command-line tool can detect, set up and calibrate the logger, but it has no way to pull the logger's stored memory off the device. Today that only works through the download dialog in the GUI. I want a `download` subcommand. It should fetch the memory exactly as the dialog does and keep it as the last measurement (PreMeasure.sound). Given an optional NAME, it should also save the NAME.sound and NAME.xls pair the Save command writes. It should print every path it writes. A logger set up for real time should be reported with its own exit status rather than treated as a failure.

The logger commands all go through `WithLink`. It builds a bridge with `MakeBridge(context.Simulate)` and turns an `invalid_argument` into a usage error with `EXIT_USAGE`. It then wraps the bridge in a `CLoggerLink` driven by a `CConsolePrompt`. That is enough for detect, setup and calibrate, which only need a prompt. A download needs more. The link's `RunDownload` wants a document to fill and a host that can show progress and carries the alarm thresholds. So I can't reuse `WithLink` as it stands.

I'll split the bridge creation out into its own helper, `Bridge`, which reports the error and sets the exit code, and have `WithLink` call it. `Download` then uses the same helper and builds a `CConsoleLinkHost` in place of the plain prompt. The alternative would be to widen `WithLink`'s callback signature for every command. That would drag a host and stored settings into calibrate and setup for no reason. The alarm thresholds come from `CStoredSettings`' frame settings, so the CLI download matches what the dialog would produce.

The progress bar is only worth drawing on a real terminal. The host gets a flag that is true only when the error stream is the process's own `std::cerr` and `isatty(STDERR_FILENO)` reports a terminal. Under tests the streams are captured, so stderr stays empty on a clean download. That is what I want the first test to assert.

The download has four outcomes to map. On `Failed`, the link has already printed why, so I just return `EXIT_FAILURE_STATUS`. On `RealTimeStarted`, no memory came back, so I print the live-readings message and return `EXIT_REAL_TIME`. I also skip the named save, because there is nothing to save. On `StoredNotKept`, the data arrived but the last-measurement file couldn't be written. I report the path and remember the failure status, but still go on to the named save so the data isn't lost. On `Stored`, I print the last-measurement path. For the message I take the path from `LastMeasurementPath()` and fall back to "PreMeasure.sound" if it has none. The link has to find the logger first, and if `FindLogger()` fails I print the not-connected message and exit 1.

When a name is given, I call `RunSaveCommand` with the same host and print both targets from `SaveTargetsFor(name)`. That way a name like "street.xls" resolves to street.sound and street.xls, just as the Save command does. A failed save exits 1 without printing the targets. The subcommand takes one optional positional NAME held in a shared string, because the callback outlives the registration scope.

Tests should give the simulator a small memory image through `DATALOGGER_SIM_MEMORY` and check several things. The download should exit 0, print only the last-measurement path, and write nothing to stderr. The saved levels and sample interval should match the image, and the mode should be "STOR". With a name, the output should list three paths in order, and the saved .sound should hold the factory readings and match the last measurement. After a real-time setup, the command should exit with `EXIT_REAL_TIME`, print only the message, and write neither the last measurement nor the named file. Missing memory and fault injection should surface the logger's own message with status 1.